Games run through the player make no sound at all. The game frame never brings up an audio system, so Audio calls have nothing to play on, and a desktop player stays silent. Headless runs have no way to record what a game would have played, which makes audio behaviour impossible to check in automated runs. The wanted outcome is sound that works for the lifetime of a game frame: it plays through the desktop device, or the null output when headless, or a WAVE file named with --audio-capture. Volume settings should persist the way screen and input settings already do.

Right now CGameFrame sets up input, the screen and the window, and it reads and writes their settings under kSettingsKeyPath. Nothing in the frame creates or tears down audio. With the Audio module now being registered at interpreter setup, and with PumpMessage calling CKvAudio::UpdateAll, the frame needs to own a current audio system. Otherwise those calls have nothing behind them.

I'll install a fresh CKvAudio through audio::SetCurrentAudio in the constructor. The audio system is process-wide, so this replaces whatever is there, which may be one left over from the exported MarlAudioInitialize entry point. I deliberately don't initialise the device in the constructor. RunGame is where failures are already reported with a message and a return of 0. So after the existing load check, and before the input-script check, I'll call Initialize with DefaultOptions(), and on failure show LoadMessageText(7) and return 0. Whether text 7 is the right audio-failure message still needs checking against the message table. Choosing among the desktop device, the null output and the MARL_AUDIO_CAPTURE file is probably left to DefaultOptions, and that needs a look to confirm.

Teardown order matters. I'll reset the current audio only after window_ is destroyed, so music keeps playing until the window is gone. That also means a capture file is finalised, and therefore complete, once the frame's destructor returns. A test or script can then read the WAVE right after the frame goes away. Settings go alongside the others: LoadSettings after input_->ReadSettings and SaveSettings after input_->WriteSettings. Each is guarded on CurrentAudio() being non-null, in case something has cleared it.

Outside this file, the player gets the --audio-capture option, which sets MARL_AUDIO_CAPTURE and resolves it as a path. A test should run headless with a frame limit and --audio-capture. It should check that the WAVE file exists and is well formed once the run ends, and that a failed device initialisation ends RunGame with the warning and a result of 0.